Opening a bank accepts some damaged headers. The field sizes add up, yet a field may sit over the record's status word, overlap another field, have an empty name, or share its name with another field. Any later write by field name would then garble records, so such files should be refused and left untouched.

An append that is killed can also leave memo blocks, or part of one, past the memo file's recorded count. A read-only open should keep the file exactly as it is. A read/write open should cut it back to its count, so clients never see leftover data.

The open path already refuses headers whose widths or offsets make no sense, such as very wide text fields or a negative offset, with -22. It does not check how the fields relate to each other. An offset of 0 puts a field over the status word, and an offset that lands inside the previous field makes two fields share bytes. Both still pass as long as the sizes add up. A name of all zero bytes, or two fields both called TYPE, also pass. Writes look fields up by name, so a duplicate name is ambiguous and an empty name cannot be reached. I want the open to refuse all of these up front rather than have writes guard against them.

Overlaps and an empty name are layout damage, so they share -22 with the other layout cases. Duplicate names should get -20. That is probably the code already used for a repeated field name, and keeping it separate tells the user what is wrong. Each case belongs in the damaged-files table, whose test checks that refused files are left byte-for-byte unchanged.

For the memo file, the same test that already checks count and length repairs happen only when writing should grow. The memo file gets three whole blocks plus a partial piece past its count. A read-only open must leave the size as it is, including the stray bytes. A read/write open must cut the file back to exactly its previous contents, that is 512 bytes times the block count. The trimming should probably sit next to the existing count repair, so both happen only when writing.

The reworked append path and the export test elsewhere rely on this: after any client opens the bank, nothing lies past the counts.